Window layout code needs the standard sizes of a caption bar, a menu bar, and dialog and sizeable window frames. Today the system metrics query only answers for screen size, scroll bars, double-click and drag values. It should also return these classic desktop sizes, using the usual Windows metric indices.

The header currently defines metric indices for the screen dimensions, scroll bar parts, double-click area and drag threshold. GetSystemMetrics in the other file has a case for each of these. Code that wants caption height, menu bar height or frame widths has no index to pass, so it would have to hard-code sizes. I'm adding SM_CYCAPTION (4), SM_CXDLGFRAME (7), SM_CYMENU (15) and SM_CXFRAME (32). These are the standard Windows values, so callers written against the familiar API pass the numbers they expect. I'm not inventing a separate scheme.

In the header I keep the constants next to their neighbours. SM_CXFRAME goes after the double-click pair rather than in strict numeric order. GetSystemMetrics gets matching cases returning CaptionSize 18, MenuBarSize 19, DialogFrame 3 and SizeableFrame 4. Only the X frame variants are defined for now. A test should check each new index returns its value and that the existing indices still return theirs.